The artwork generator's sources, its font loader, the painting code and the image tests do not follow the project's formatter configuration. They use a hand-written style: a space after the logical-not operator, spaces inside brace initialisers, a space after C-style casts, one-line function bodies, and some lines longer than the column limit. As a result, any formatting pass on these files produces unrelated churn, and a format check cannot pass. These files should be brought into line with the formatter's output so that later edits show only real changes. Behaviour and generated images must not change.

The generator's entry point is already correct. It parses an optional font folder, loads the fonts, and then writes or checks the PNGs in a folder, or renders previews. The problem is layout, not logic. Across these files the code writes `! file.loadFileAsData (...)` with a space after the bang. It writes `{ 0xff08080a }` with padded braces and `(float) i` with a spaced cast. It puts small helpers such as `degrees`, `knobAngle` and `PrintTo` on a single line. Some long lines, such as the usage message and the `std::cout` summary in `writeOrCheck`, run past the formatter's column limit. The configured formatter disagrees with every one of these habits, so each touch of these files mixes style noise into the real change.

I want to run the formatter over every affected file instead of fixing the spots by hand. Hand edits would drift again. A full run makes each file a fixed point of the tool, so the next run is a no-op. The formatter also decides how to break the long lines: the `std::cerr` usage line, the `setGradientFill` call, the `keyStrip` declaration, and the string concatenation in `ArtworkFonts::load`. That concatenation then puts the `+` at the end of the line, where it previously started the next line. I'd rather accept those choices than argue with the tool line by line.

One place needs care: the header comment that lists the three invocations. Comment reflow wraps the long `--check` line, and the wrapped text can run into the following `--preview` line. The block would then read as one paragraph instead of three commands. I'll read that comment after formatting. If the wrapping spoils it, I'll shorten the text so each command fits on its own line.

Nothing outside whitespace, brace spacing and line breaks should move. The `expectedImages` table keeps the same names, sizes, frame counts and opacity flags. The palette keeps the same colour values and comments. Casts and expressions keep the same operands. Because these files also produce the artwork, a change in arithmetic would show up as different pixels. The generator's own `--check` mode guards against that: it reports any committed PNG that differs byte for byte, and any PNG it did not produce. Running it against the committed image folder after formatting should report success with the same image count as before.

No new test is needed, since nothing about behaviour is meant to change. The existing image tests still need to pass unmodified in meaning. They pin the resource names, dimensions, frame counts and pixel formats the editor relies on. Together with a clean `--check` run, that confirms the reformatting is purely cosmetic. A second formatter run that changes nothing confirms the files are now stable under the tool.